Three end-to-end test files (the commands tests, the general e2e suite and the info-window tests) each carry their own copy of the code that finds the program under test and sets up a throwaway folder for it. That code copies the executable in, writes or reads the data file, queries profile keys and deletes everything afterwards. The copies have already started to drift apart in names and in which helpers they offer. I want one shared helper for this setup that all three suites use, so a fix or a new need only has to be handled once.

In this file, `ProgramUnderTest` returns the `VELKORA_EXE` environment variable when it fits in `MAX_PATH`. Otherwise it returns velkora.exe beside the running test binary. A local `Folder` class builds a uniquely named directory under the temp path, named from a "velkora-commands" prefix, the process id, a static counter and the tick count. It copies the program in as velkora.exe and records velkora.vlk as the data file. It also offers `Write` and `Read` for arbitrary paths, a `Profile` lookup that first flushes the profile cache, and `Remove`, which deletes the plain files and then the directory. The other two suites hold almost identical code. The e2e suite calls its class `Sandbox`, exposes `Folder()` rather than `Path()`, and has `WriteDataFile` instead of a general `Write`. The info suite has no class at all and does the same steps inline in `SetUp`/`TearDown`.

The underlying problem is duplication. Any change to how the program is located or how the folder is cleaned up has to be made three times, and the divergent method names already show that has not happened consistently. I'm moving this into a shared `ProgramFolder` in tests/e2e/program_folder.h, and each suite includes it.

For this file I keep the local name through `using Folder = ProgramFolder;` rather than renaming every use. That keeps the edit here small, and the existing calls to `Path`, `Exe`, `DataFile`, `Write`, `Read` and `Profile` keep reading the same. The consequence is that the shared class has to offer the union of what the three suites use. That means `Path`, `Exe` and `DataFile`, a general `Write` and `Read`, and `Profile` with its optional file argument. It also needs `WriteDataFile` for the info tests and `Remove`. The info suite calls `Create(&error, L"velkora-info-e2e")`, so the shared `Create` takes a name prefix. This file's calls to `Create(&error)` still need a look. They need either a default prefix or an explicit "velkora-commands" so folders stay distinguishable when a run keeps one for inspection.

`Profile` here falls back to `kAbsent` when a key is missing. The e2e suite defines its own `kAbsent` as "<absent>". The shared header will probably need its own marker, and I have to check that it doesn't collide with the file-local constants or change what assertions compare against. `ProgramUnderTest` also leaves this file. Anything else that calls it directly, and the comment about it left in the e2e suite, should be checked.

For edge cases, the `Remove` logic deletes only non-directory entries before `RemoveDirectoryW`, so a test that creates a subfolder would leave the folder behind. I'm not changing that here, only carrying it over unchanged. The static counter in the old code was per file. In one shared implementation it becomes one counter, which is fine because the process id and tick count are part of the name too. `CopyFileW` is called with fail-if-exists, and the error text still points at building the velkora target.

Beyond this file, the e2e suite's `Sandbox` has to be replaced and its `Folder()` callers moved to `Path()`. The info suite's fixture now holds a `ProgramFolder program_` and forwards `WriteDataFile`. The build has to compile the new header into each test target. A test should pin down that `Create` produces a folder containing the copied exe and reports an error when the source is missing. It should also check that `Write` followed by `Read` round-trips bytes, that `Profile` returns the absent marker for a missing key and the real value after a rewrite, and that `Remove` leaves no directory behind.